Solid packing spends a lot of time on a side figure: for every non-stored piece it runs a full DEFLATE size measurement, only to report roughly what block-by-block coding would have given. That estimate is only meant to be approximate, yet it costs a compression pass per piece. The estimate should stay close to the real figure while taking noticeably less time to compute.

Right now, in PieceReader, each piece that is not stored gets DeflatedSize(have) added to code->deflated, so the comparison figure costs one zlib level-6 compression per piece on top of the LZMA encode. The figure feeds into SolidCode::deflated, whose comment says it is what block-by-block coding would "about" give, so exactness is not the point. I plan to measure every fourth coded piece, keeping a running count in the reader, and for each measured piece also record its byte count in sampled. Every coded piece's bytes go into codedBytes. Once LzmaEnc_Encode returns, I scale deflated by codedBytes / sampled, using doubles. Sampling by position costs nothing to decide, and because pieces are equal in size except perhaps the last one, it spreads fairly evenly over the stream. A fixed stride is also deterministic, which is better than a random sample.

Edge cases: when a stream has no coded pieces at all, sampled stays zero, so I skip the scaling to avoid dividing by zero. The first coded piece is always measured because the counter starts at zero. The x86 filter still runs on every coded piece of an x86-filtered file, and stored pieces are left alone. The SolidCode comment should say the figure is sampled and scaled. A test should check that the estimate lands close to the full measurement, and that one piece, or a stream with only stored pieces, gives sensible values.